The main frame's search code still reaches every piece of program state through the whole application object. That covers the settings, the flag saying whether a search result is loaded, and the flag saying whether a book window is being opened. The effect is that the frame depends on the application class, and it cannot be built or tested without it. The rest of the main frame is already moving to narrower per-concern pieces of program state handed in at construction. The search part should do the same, so the frame no longer needs the application class for its search session, hit marking and navigation commands.

In this file the search side of CMainFrame touches the application in a few places, all through m_app. The lambda connected to SavingSettings writes the results window's splitter into m_app.m_settings.searchResultsSplitter. ResultCommandsEnabled and LoadSearchResult read and write m_app.g_bSearchResultLoaded. OnShowSearchHits toggles m_app.m_settings.showSearchHits. OnBookNavigation returns early when m_app.g_bOpeningBookWindow is set. The file includes app/ui/vlm1_app.h only to get at those members.

The constructor is changing to take a FrameServices bundle instead of Cvlm1App. It stores separate references, and three of them matter here. m_program holds settings and owns m_settings. m_programStatus holds the loaded-result flag. m_opening holds the book-opening state. Each m_app use in this file maps onto exactly one of those, keeping the same member names. The other option, keeping a back-reference to the app just for the search file, would undo the point of the split. I keep the field names unchanged so the behaviour stays identical: the same flags are read and written, just through the narrower objects.

For the includes, I drop vlm1_app.h and add book_opening.h, program_settings.h and program_status.h, which declare those three pieces. I put main_frame.h first so the file shows it builds on its own. The other main-frame files are being moved the same way (commands, book windows, constructor), so this one has to follow or it will not compile once m_app stops existing. I still need to check whether anything else in this file, outside these hunks, uses m_app.

Behaviour must not change. Result commands should be enabled only when a search session exists, a result is loaded and the search state is idle. Loading a result should set the status flag and return false when filling fails. The show-hits switch should flip between 0 and 1 in the shared settings. Book navigation should be ignored while a book window is being opened. A test can build the frame from a hand-made FrameServices, load a result, and check that g_bSearchResultLoaded on the status object follows it. It can also check that toggling hits changes showSearchHits on the settings object the frame was given.